Every synchronous command file ends with the same boilerplate. It keeps its body in an anonymous namespace and exports a small function that returns its name together with a run_sync_command wrapper. I want each file to expose only its command body, so names and wrapping are declared in one place. That makes adding or auditing commands less repetitive.

Right now the outbox file defines `outbox` inside an anonymous namespace, next to `k_outbox_page_size`. It then exports `outbox_command()`, which returns a `host::CommandEntry` holding the string "outbox", `&run_sync_command<&outbox>` and a null third field. The same pattern repeats in current_account, queue_message, save_draft, sync_progress, set_cache_policy, headers, conversation and search_mail. The names and the wrapper are duplicated per file, so a typo in one name string would go unnoticed.

I'll make the body the exported symbol, `outbox_command(AppState&, host::Arguments const&)`, declared in a shared command bodies header that each file includes. The anonymous namespace closes right after the page-size constant, so the constant stays file-local while the body does not. The body itself stays as it is. Whatever built the command table from `outbox_command()` still needs updating to pair "outbox" with `run_sync_command<&outbox_command>`. A test should dispatch each command by name and check it still runs the right body.